Tearing down a scrolling text control does not cleanly hand off with its background worker. Destruction or stopping can overlap with the worker still using the control, and the step request it posts to the GUI thread carries a closure that refers to the control. If the system refuses to start the worker thread, shutdown must not wait on it. The text should simply stand still. Stopping has to be reliable because it runs from the destructor.

Today the Worker's run() takes the control's mutex_ and loops. It waits on wake_ until stopping_ or running_ is set. It then marks stepPending_, posts a lambda to the GUI thread via QMetaObject::invokeMethod with Qt::QueuedConnection, and waits until the step is taken or stopping_ is set. stopThread() notifies wake_ and relies only on thread_->wait() before resetting thread_. Nothing tells the control, under its own lock, that the worker has finished with it. The posted lambda also captures the raw owner pointer. I will move the loop into a private static helper. After the loop returns, run() sets a new flag under mutex_ and notifies. stopThread() waits on wake_ for that flag before joining, so the destructor knows the worker no longer touches the control. I will invoke workerAsksForStep by name, which means declaring it Q_INVOKABLE in the header. The posted call then holds no closure of ours.

The awkward edge case is a thread that never starts. Waiting for the flag would then block forever. So in configureTimer(), if start() leaves the thread neither running nor finished, I set the flag myself under the lock. A thread that has already finished will have set it in run(). I still need to check whether the flag needs resetting before a fresh worker is created after an earlier stopThread(). Tests should cover destroying the control while scrolling, stopping and restarting scrolling repeatedly, and that no step runs after destruction.